The table that maps the bundled PDF documents to their menu titles draws those titles from shell string constants with cryptic, truncated names such as kHel, kTare, kTy and kIj. Nobody can tell which menu entry each one labels. The constants should have names that say what each entry is, so the document table is easy to read and maintain.

The shipped() function builds a static list of Shipped records. Each record pairs a PDF filename with a display title run through u(), taken in all but one record from a shell constant. All of those constants have names like kHel, kTare, kMnuMueed, kTy, kIj, kMnfaraeeth and kIaat. These read as clipped transliterations, so telling that kIj titles fiqh_sourcees.pdf or that kMnuMueed titles promakar.pdf means opening the definitions. I am renaming them to describe their role as menu entries: kEntryHelp, kEntryAboutProgram, kEntryAboutAuthor, kEntryHeirKinds, kEntryRulings, kEntryInheritanceBook and kEntryInheritanceVerses. The Entry prefix groups them together.

This is a rename only. The filenames, the order, the .trimmed() call on the help title and the literal Arabic title for munasaka_helper.pdf all stay the same. The definitions in the shell namespace need the same renames, and every other use of the old names, probably menu construction code, needs a search and update, or the build breaks. A test should confirm that shipped() still returns the same filename/title pairs as before.